The editor tests open a grid cell for editing the long way, in many places. They first make the cell current and then ask the grid editor whether it will let that column be edited. The two steps are repeated by hand throughout the test file, and in one test the edit check runs without first moving to the cell at all. The result is noisy tests and drift between them. I want each test to open a cell in one readable step, always at the cell named, and to see plainly whether the edit was refused. The behaviour under test stays the same.

Today each test that wants to edit a cell does two things in a row. It calls main->moveGrid(row, col), then main->gridEditor.Grid_BeforeColEdit(col). Sometimes it asserts the result and sometimes it ignores it. The fixture's type helper already does this same pair internally, returning early when the edit is refused. So the pairing is written out in the helper and in every hand-written call site. In ChanIsNeverEditedAndHomeGoesToTheReceiveFrequency the checks on columns 0 and 5 run against whatever cell happens to be current, and only then does the test move to (3, 5). That means the check on column 0 never has a row of its own.

I want one fixture method, open(row, col), that makes the cell current and returns what Grid_BeforeColEdit reports. The return is true when the edit is refused. type then becomes "if open refuses, return", and each test calls open where it now repeats the pair. A fixed row and column could instead be baked into a helper per test. But the calls use many different cells, and a plain two-argument method reads best next to cell(row, col).

The result has to keep its meaning exactly. ALetterInAFrequencyBeepsAtOnce asserts false on (2, 3), because "000.00" is numeric and saved as 0. ChanIsNeverEdited expects true for column 0 and false for column 5. For the Chan test I now open (3, 0) and then (3, 5). The second call leaves the grid at (3, 5), which is where the old code moved before pressing Home. So the Home check that follows still starts from the same cell. The check on column 0 now also runs on row 3 instead of an arbitrary row. That should not matter for a column that is never editable, but it is the one spot where behaviour could shift.

In CAndSCopyReceiveToTransmit the ignored results stay ignored. The calls to open simply replace the pairs at (5, 3), (1, 1) and (0, 4). No new test is needed. The existing expectations on cell text, row and column pin down that nothing changed.